The calibration record and its certificate name only the interface type, not the actual port and device the module was reached through (for example "COM1 → /dev/ttyUSB0"). That is needed for traceability. It has to work for both the GUI wizard and the command line. When the device is unknown, it should simply be left out.

The worker header keeps data_, connected_ and the rate state for the open line. It does not keep what port and device the line went through. The drivers read the port mapping when the line is opened, so LineDeviceText gives the right answer only at open time. Reading it again later from a job could name a mapping the operator has since changed. So I cache the text in the worker when doOpen succeeds and clear it in doClose. I expose it through a const accessor, lineDevice(), that is only valid on the worker's thread, which is where onLine jobs run. For a line that is not open, or an interface never mapped, it returns an empty string. I document that in the header.

CalibrationRun's job captures the worker and reads lineDevice() on the worker thread. It then hands a copy through seriesRead to the wizard, which stores it in record_.connection. The error path sends an empty string. The CLI takes LineDeviceText right after connect. The PDF appends the connection to "Rozhraní:" only when it is non-empty. The JSON omits it when it is empty, which probably needs the reader and writer checked. A test should check that an open line yields the mapping text, that close clears it, and that a record without a connection round-trips and prints without the comma.